When the transform tool sheet is open and the user picks a transform in the view, the world's tree editor ignores the pick, even if it is open. The user then has to find the node in the tree by hand. An open tree editor should select the picked transform, and expand to it, so the tree and the view agree.

Today CRulkView::TreeEditorFollower returns an empty YTreeEditorFollower. Its comment says no editor follows the picks until the scene-editing tools bring one. The tree editor now exists as view.treeEditor and can be opened with cmd::kTreeEditor, so the follower should fill in selectPath and expandPath and forward to DTreeEditor::SelectPath and ExpandPath. Each callback takes the path's first element and its length, and does nothing when the path is empty. I won't capture the editor pointer when the follower is built. The sheet may outlive an editor that is closed or reopened later, so each callback looks up treeEditor again when it runs, and only if it IsShown. A hidden editor is left alone.

The test opens the transform world and the sheet, then opens the tree editor. It presses the installed YMoveTransformHandler with OnLButtonDown and expects 0 back. Then ReadSelection must report the node named "T" from the scene. That pins down that a pick while the editor is shown really reaches it, not just that nothing crashes.